A stepped slider or knob that is dragged slowly does not keep up with the pointer. Each frame it seems to snap that frame's small motion to the nearest step. When a frame moves less than half a step, the knob stays put, so a slow, careful drag can leave the value where it started. A fast drag of the same length moves it fine. Slow motion should add up: the value should end where a single drag of the same total length would put it, for sliders and for knobs, whichever way they are dragged.

Sliders and knobs take relative mouse motion and turn it into a value change. The stepped ones seem to snap to the step from the value already held plus the new motion. A slider running from 1 to 16 in steps of 1 spans the track's L pixels at roughly 17 pixels a step. A frame of one or three pixels is then well under half a step, and rounding probably throws it away. The next frame starts again from the snapped value, so nothing builds up. A knob is worse: a pixel turns it by only step / 240, so per-frame snapping most likely keeps it still forever.

The likely cause is that the sub-step remainder is lost between frames. The fix I have in mind is to keep the unsnapped position of the drag from the grab onward, add each frame's motion to it, and snap only what is shown and stored. The other option is to hold motion back until it passes half a step. That would still lose or mishandle the remainder at each crossing and make direction reversals awkward. Carrying the raw position works the same way for both widgets and gives the same result as a fast drag. The held position should start from the value at the press and be dropped on release, so the next drag starts clean.

For edge cases: the drag can run past min or max, so the result has to be clamped. A drag downward with negative motion has to accumulate just like one upward. Fine steps, such as 0 to 100 in fives, should behave the same as coarse ones.

The tests should pin this down with tables. For the slider, I press at the start value's place on the track. Then I feed a fixed number of pixels per frame for many frames: one pixel for 60 frames, three for 40, minus two for 50 starting from 12, and one pixel on the 0 to 100 range. I compare the result with the grabbed value plus the whole drag converted to units, snapped and clamped, within one step. I also check that the value moved at all. For the knob, 480 frames of one pixel up at step 1 should give 2. At step 0.5, 960 frames of one pixel down should give -2, within 1e-3. Each case re-runs SetUp, and releases and runs a frame at the end, so no drag leaks into the next case.